When a fax-style TIFF scan prints through its own PDF, the whole PDF is written to a file first and only then handed to the printer as one job. For multi-page scans this delays printing and needs room for the full file. Stored fax pages should instead go to the spooler while the PDF is being written. It also needs proof against a real CUPS server that a multi-page Group 4 fax still prints every page, each at the right place on the page, since nothing there covers TIFF documents today.

The through-CUPS tests in this file cover pictures going through FileImage, for example a picture from a printer left in raw mode with its red box measured on the output. No TIFF document goes through the spooler here. Meanwhile the TIFF PDF writer is moving from a file descriptor to a byte sink: TTiffPdfDocument is built without an fd, gets its sink in Begin, and Write calls the sink instead of WriteAll. That lets stored fax pages stream into the spooler's job. The fake printer's SubmitProduced only imitates this, so I want one test on the real CUPS path showing that a streamed document arrives whole and that a later page is not dropped.

I build the scan with FreeImage rather than checking in a fixture, so the geometry can be read straight from the test. Each page is a 600 by 600 one-bit bitmap. Palette entry 0 is black and 1 is white, and a set bit means white. FreeImage stores rows from the bottom up, so y of 300 or more is the top half. At 11811 dots per metre, about 300 dpi, 300 pixels is one inch, or 72 points. Page one is black in its top-left inch and page two in the second inch across. Saving with TIFF_CCITTFAX4 should make each page a stored fax that the PDF copies as it is stored, which is the path that streams. Decoded pages keep being written whole first, because they can still fail part-way and fall back to the canvas. Two pages make sure the sender keeps going past the first.

For the fax path, Takes now also checks that the strip's offset and byte count lie inside the file's size, read when the document is built. The strip bytes are only read when they are sent, so a truncated file has to be turned away beforehand rather than fail mid-job. I need FileTiff.h for TJobFileTIFInfo.

The test should pin down that the output has exactly two pages. On each page, the black ink box must sit at 18 plus 72 times the page index on the left and at 36 on the top, measured from the printable area's corner, and be 72 by 72 points, all within 0.6. SCOPED_TRACE on the page index tells a failure on one page from the other.